A cookie whose name or value begins with a byte order mark (U+FEFF) does not come back the same after the jar is saved and loaded again. The mark is dropped on the way back in, so "\uFEFFa1" turns into "a1" and can merge with a different cookie or stand in for it. The jar should keep the exact bytes of every name and value through a save and load.

Right now decode hands the payload to QJsonDocument::fromJson and walks document.array(). QJsonDocument drops a byte order mark at the start of a string that has no escapes, though it keeps an escaped one. A stored name like "\uFEFFsid" therefore reads back as "sid". The project already has its own strict reader behind json::parseDocument, and that reader now keeps a mark inside strings. It only skips a mark that opens the whole text, and it rewrites any mark inside a value to \uFEFF before it hands that value to Qt. So I will switch decode to parseDocument. I will check the optional it returns and the isArray result, and iterate toArray(). I keep the per-entry object checks as they are. I will also leave a comment saying why the strict reader is used here.

In parseSetCookies I will switch QString::fromUtf8 to text::fromUtf8 for the name and value, so UTF-8 text is decoded the same way on both paths. I still need to check what text::fromUtf8 does with a leading mark. A test should save and reload a jar that holds both "\uFEFFa1" and "a1", and confirm that the two cookies stay separate and keep their exact names and values.